The shared test helper that builds a sample configuration opens the working database through the very routine the tests are meant to check, and it must treat an empty database as "no row". That ties every fixture to that routine's behaviour. Setup should create and open the database plainly, leaving loading to the test. The file read/write helpers that several tests use should also be shared, and a failed write should fail the calling test.

Today makeConfiguration calls orb::Create_DB and then orb::Open_Conf, and gives up unless Open_Conf reports OpenResult::NoRow. Only then does it take orb::BaseDatos() and insert the default rows. So fixture setup depends on how Open_Conf handles an empty database, and on whatever else it does while loading the header. A test such as the failed-open one builds a configuration and then calls Open_Conf itself, expecting Opened. The loading it exercises should be that explicit call, not one hidden in setup. I will fetch the connection first, run Create_DB, point the connection at orb::workingDatabasePath() and open it directly, returning false if that fails. I still need to check that setDatabaseName on the shared connection behaves well when it is already open, and that no caller relied on the header being loaded after makeConfiguration.

The documents test has its own void writeFile that uses QVERIFY internally. Inside a helper, a failed QVERIFY only returns from the helper, so the test carries on. I will move writeFile into this header, returning bool so callers wrap it in QVERIFY. I will move fileBytes here beside it from the other helper header, which needs the QFile include. Callers should then fail at the right line when a write fails.